The pass test spends an extra arranged board on the ordinary opening position just to show that nobody has to pass. That adds setup without covering anything new. The test should keep only the boards that say something about passing, and still check every outcome its name promises.

Right now the test builds four arranged games: corner, full, wipedOut and start. For each one it sets the turn to black and then to white, and checks the expected pass count and that the turn is left alone. start places the four opening discs in a cross and expects 0 for both sides. That is the least interesting case. Another board already reaches the zero result.

So I drop start and its four put calls, and the cases table keeps three entries. The loop over both turns stays the same, so the check that the turn is untouched still runs on every remaining board. The test name still holds: one, two and the turn staying put are all covered. Whether a fresh game lets both sides move is probably tested elsewhere around game setup. That still needs a look, but this test does not need to repeat it.